There is no shared way for code elsewhere in the app to show an alert to the user. Callers on background threads have no path to one either. Each one would have to build and present alerts itself. We want one app-wide entry point that works from any thread, plus a simple title-and-message alert with an OK button, so error reporting stays consistent.

The app delegate acts as the process's service locator. It owns the Core Data stack and the push-trigger defaults, but it offers nothing for alerts. Streamers and other components, such as the radio streamer with its stream error overlays, probably need to tell the user about failures. Without a central method, each would have to reach for the UI itself. I'll declare two methods on VTOAppDelegate and implement them in a separate VTOAppDelegate+Alerts.cpp. The first is presentAlertController, which takes a ui::UIAlertController by value and presents it later on the main queue, so callers can be on any thread. The second is a convenience, showAlertWithTitle, which takes an optional title and optional text and adds a single "vto_btn_ok" button.

The header needs to include ui/UIAlertController.h. Since no screens exist yet, presentation goes to the headless ui::AlertPresenter, which records the alert. Tests should pin down three things. A call from a background thread is recorded only after the main queue runs. A nil title or message is passed through as empty. The convenience alert has exactly one button, keyed "vto_btn_ok".